The sample-backup test helpers call their encryption and keybag settings structs "spec", and the variables are called spec too. That reads like a specification or a test spec. I want them named as plans, which is what they describe: how a fixture gets encrypted. Every caller and every test should read consistently.

Right now SampleEncryptSpec describes how a sample backup is encrypted: whether double protection is on, whether Manifest.db is encrypted, both iteration counts, and the device-bound classes. SampleEncryptSpecFor derives one from SampleOptions, and EncryptSampleBackupWith consumes it. It also fills a SampleKeybagSpec for BuildSampleKeybag. In a test suite, "spec" is confusing, so I'm renaming these to SampleEncryptPlan, SampleEncryptPlanFor and SampleKeybagPlan. Locals and parameters become plan and bagPlan. This is purely a rename. Fields, defaults and behaviour all stay the same.

In this test, hostileManifestRows builds the struct with doubleProtection and encryptManifestDb off and iterations set to 10. It passes the struct to WriteFixtureWith, whose declaration and definition also change. Other callers need the same edit: plainManifestGeneration, skippedFiles, MakeBag in the keybag tests, and the header comment that mentions `spec`. I should also grep for any leftover uses, because a missed one stops the build. No new test is needed. The existing ones compiling and passing unchanged is the check.